When the network interface a scan runs on goes away partway through (set down, deleted, or losing carrier), the scan does not say so. It cannot be told apart from a scan that finished normally. Today's outcome is a completion report over a range that was only partly asked, or an unclear failure.

What I want instead: the scan should not report itself complete. It should show a single message that names the interface and says how many targets went unasked. Hosts already found before the loss should keep their rows. Without this, users trust results that quietly miss part of the network.

As things stand, the sender passes each ARP request to the inner sender and returns whatever error comes back. Nothing follows the kernel's view of the interface. So a target asked after the link went down, or one that stayed silent because the link dropped while it waited, looks like an ordinary silent host. The scan then finishes with "扫描完成!". I plan to wrap the sender in one that watches link state. It listens to rtnetlink RTM_NEWLINK/RTM_DELLINK events, checks flags and carrier through SIOCGIFFLAGS and ETHTOOL_GLINK, and remembers which interfaces this scan asked on. That last part matters for a deleted interface: it no longer appears in ReadLinkInterfaces, so the target shows as NotOnLink and would otherwise pass as plain off-link. For a lost link it notes the name to the listener and returns kErrorNetworkUnreachable. Found hosts are untouched, and a link that comes back gets asked on again. Reading the flags from the ioctl alone would miss carrier loss, because IFF_UP stays set when only the peer's side drops. That is why the driver query is needed.

The lab test has to pin down three ways the link can be lost: `link set down` on the scanner side, `link del` on the scanner side, and down on the gateway-side peer, which removes carrier only. To fire these mid-scan, the helpers need a way to run a shell command after a delay alongside the scan, here 300 ms. I'll add a `Later` class whose destructor waits for the command to finish.

The test scans with 40 live hosts each delayed 40 ms. For each case it asserts:
- exactly one message box, starting with the link-lost text that names the `a` interface;
- the not-asked tail, with a positive count;
- progress still reaching 254/254;
- more than one host kept, each with its correct MAC;
- found plus not-asked no greater than 254.